Writing a page back has three gaps. A page name that is a symbolic link is followed wherever it leads, whoever made the link. When the link leads into another folder, the run writes there without holding that folder's run lock, so a run working in that folder can take our temporary file for a leftover and remove it. The final replace checks only that the name still points at the same file, so edits made to the page after it was read are silently overwritten. Finally, a page without an ACL can end up with one inherited from its folder. Each of these should be fixed.

Today OpenPage follows a symbolic link without conditions and accepts any regular file it reaches. TSafeWrite remembers only PageDevice and PageInode, and CommitSafeWrite compares just those before renaming over the page. LockCurrentFolder sits among the terminal and listing helpers, with one POSIX and one Windows version. The POSIX version opens "." and calls flock, and it only ever covers the folder the run was started in. As a result, a page reached through a link into another folder is rewritten there with no lock held on that folder. A run started in that folder holds its own lock and treats unknown temporary files as leftovers from killed runs.

The lock has to move next to the safe-write code, because BeginSafeWrite now needs to take it on whatever folder the page actually lives in. The POSIX side therefore needs a record of which folders this process already holds, keyed by device and inode and guarded by a mutex. It also needs one open file description per folder that stays open until exit, because two descriptions of one folder in the same process would shut each other out under flock. A folder whose lock is held elsewhere makes BeginSafeWrite return -1 with nothing created. A file system with no locks counts as held, and a folder that cannot be opened still returns true, as before. Both old LockCurrentFolder definitions and the declaration in the output header go away, and callers will probably need the new include.

To know which folder the page is in, and whether a link should be followed at all, I resolve the name component by component from the current folder, handling "." and "..". Each link on the way must be owned by this user or by the owner of the page it leads to. That is the rule protected_symlinks applies, but without depending on the sticky bit. I give up after more than 40 links or on a missing component. The resolved path is kept on the page as RealPath.

For the check before renaming, device and inode alone miss a page that was written in place, and a page deleted and recreated under a reused inode number. I bundle device, inode, size, modification time and change time into one value with a defaulted equality. It is recorded when the page is opened and compared at commit; on Windows the times are in 100 ns units. A temporary file can also inherit an access ACL from its folder's default ACL. When the page has no ACL of its own, that inherited one must be stripped so the result matches the page. Separately, PrepareOutput now fills closed standard descriptors, so a temporary file can never be descriptor 2 and collect libtiff's messages.

Tests should pin down several cases. A 0640 page in a folder with a default ACL must come back with no ACL and the same mode. A page changed after opening must be left untouched and its temporary file removed. A link owned by a third user must not be followed. Finally, a write through a link into a folder locked by another process must be refused.